Getting the native SQL for a query through the SQLite3 ODBC driver can corrupt memory. The driver writes a terminator into the input text at an offset tied to the output buffer size, which lies past the end of the input. Native SQL should work there without writing out of bounds.

TDirectDB::NativeSQL converts the query to UTF-8 and passes that QByteArray's data straight to SQLNativeSql as input. It gives the driver an output buffer 1024 bytes longer than the text and passes the real text length as the input length. The SQLite3 driver writes a terminator into the input buffer, not the output, at the output size less one. That offset is well past the end of the QByteArray, so the write lands in memory the call does not own. The input is also passed through a cast that drops const.

I can't change the driver, so the fix goes on my side. I copy the text into a zeroed vector the same size as the output buffer and pass that as input. The stray terminator then lands inside memory I own. I still pass the true text length, so drivers that behave correctly see the same input as before. The length handling and the strnlen fallback after the call stay as they are. A test should run NativeSQL against the SQLite3 driver under a memory checker and confirm the text comes back intact.